When `zqv deployments create` fails after the create request is sent, the last line often does not say which deployment may now be running or how to deal with it. A refused create, a create whose outcome is unknown, a failed receipt, a failed wait or a failed clean-up all end with a bare error. Only a signal names the core. Every way the run ends should leave the user able to find a possibly billable deployment. It should say whether the service may have created it, how to continue, stop or destroy it, or what clean-up already did.

Today createDeploymentCommand sets up an InterruptNotice so that a signal after the create is sent names the deployment. The ordinary error paths do not do this. A failed CreateDeployment goes straight out through ZQV_TRY. A failed receipt in the no-wait case is returned as is. A clean-up failure returns cleanupError's text. A receipt failure after clean-up goes out through ZQV_TRY. The operation error from the wait or attach check is returned unchanged. In each of these cases a deployment may be left running and the last line does not say which one or what to do next.

The create failure needs a distinction the client cannot give me now. A 4xx means nothing was created. No reply, a cut reply, a 5xx or a reply without an id means the service may have made the deployment anyway. So CreateDeployment will return a CreateReply with a `refused` flag. On a refusal I pass the error through unchanged. Otherwise I add a line saying the service may have created the deployment, named by its quoted request name, and to check with `zqv deployments`. Once I have an id, every later failure adds a follow-up naming `zqv operations wait`, `zqv deployments stop ... --yes` and `zqv deployments destroy ... --yes`, with the id passed through core::shellWord. I add the tail by building a new core::Error whose cause is the old one, so the original error stays attached rather than being flattened into text.

After a clean-up that stops or destroys the deployment, the advice changes. Telling the user to stop or destroy something that is already gone would mislead them. So when the mode is not "keep", I update the interrupt notice to say the clean-up completed, and the receipt-failure tail says the same. The operation error after a successful clean-up needs care. In keep mode with a time-out, the time-out message probably already says how to continue, so I add only the stop and destroy hints. In stop or destroy mode, I add "cleanup <mode> completed". On a time-out in those modes, the existing text probably claims the deployment remains active, which is no longer true. There I write a fresh OPERATION_TIMEOUT message instead of appending to the old one. That message drops the cause, and I accept that because the old text would be wrong.

A helper that builds this error reads waited.status and waited.deployment.ID after clean-up. So I must stop moving out of waited. operationErr becomes a copy, and cleanUpDeployment gets waited.deployment by copy. The id itself is captured once right after a good create, because created.result->deployment is moved into waitForRuntime.

Other places have to change with this. The client header needs CreateReply and the new CreateDeployment signature, and the client has to set `refused` correctly, including when a reply carries no id. The command needs cli/options.h for the options type. Other callers of CreateDeployment, if there are any, need a look. The client also now checks that replies are about the id asked for and masks passwords in URLs. That is separate work, but it is part of the same change.

Tests should pin down each exit's last line. A 4xx create should give the bare error. A 5xx or transport failure should give the "may have created" hint with the quoted name. A no-wait receipt failure should carry the follow-up with the shell-quoted id. A clean-up failure should carry the follow-up. A keep-mode time-out should get only the stop and destroy hints, and a keep-mode failure that is not a time-out should get the full follow-up. Destroy mode should append "cleanup destroy completed", and a destroy-mode time-out should get the rewritten OPERATION_TIMEOUT text. The tests should also check that the interrupt notice changes after a clean-up that is not keep.